On the design page, when there is no data row to print, some kinds of control may draw nothing at all inside their box. A data-bound text field, a data-bound barcode, or an image with no picture set then leaves an empty area, and the user cannot see or find what was placed there. Every kind of control, including a plain label, should leave a visible mark in its own box even with no data. A regression test should guard this.

The designer draws the page through `DesignRenderer::renderBand`, which takes a painter, a band kind, an offset and a rectangle in millimetres. When a control's content comes from a data row that does not exist yet, the renderer probably has nothing to paint. A barcode with empty data probably fails `Barcode::encode`. An image with no picture has nothing to show. The renderer change itself still needs checking in the rendering code. What I need here is a test that pins the visible outcome, not any particular placeholder style.

I write a data-driven test over `ControlKind::DataText`, `DataBarcode`, `Image` and `Label`. The label is the control case that should already pass. Each case adds one control through `m_editor->addControl` at {70000, 2000, 40000, 15000}. Those units look like thousandths of a millimetre, so that is a 40×15 mm box at (70, 2). The test renders the detail band into a white RGB32 `QImage` of 120×33 mm at 4 dots per mm, with the painter scaled to millimetres. It ends the painter before reading pixels, then copies just the control's box and counts the pixels that are not white.

I prefer counting pixels over inspecting paint calls. It checks what the user actually sees, and it does not depend on fonts or on the exact placeholder drawing. The threshold of more than 50 marked pixels is low enough to survive font and antialiasing differences, yet it still catches an empty box. The failure message gives the count. The test needs `QImage` and `QPainter` included.